When the game ends, the terminal's history keeps only the final sign-off screen, and the chosen ending the player just read is lost. The ending should stay in the history above the sign-off, without the "press a key" prompt that closed it. Line editing at a prompt should also know where on the screen the prompt leaves the cursor.

Today `clear()` drops everything written since the last clear, and `leaveLastScreen` writes only `text()`. That is just the sign-off. I'll have `clear()` save the current text as the screen before, in a new `previousText_` member, and add `farewell()`. It returns that saved screen with the key prompt removed, followed by the last screen. I save the whole text rather than a list of every screen, because only the last two matter. The test clears twice and checks that only the ending and the sign-off remain, with the trailing `keyPrompt` line dropped and the blank line before it kept.

The line editor now draws the echo itself, row by row and at each letter's width. So the terminal has to tell it the column the prompt leaves the cursor in. `cursorColumn(windowColumns)` works that out from the last row, across colour stretches. It has to handle wrapping, and a width of 0 means rows never wrap. Wide letters and combining marks count by their width, and a wide letter that doesn't fit moves to the next row. A row that is exactly full reports the full width. Tests should pin each of these cases.